The book's page areas can show pages, but the reader cannot move back and forward through what they have read, and the screen's switches drift out of step with the page on show. When a reader goes back or forward to a page that belongs to a different section, the switch for that section should follow without re-running its command. The reader also needs these things: a history list of page titles, favorites that keep both the page and its scroll position, a way to copy the selection from a toolbar command, and right-click context menus over pages.

At the moment the frame holds one TFrameViewer per screen, keeps their screens and archive flags in parallel vectors, and in HistoryChanged it does one thing: it puts the document title into the title label. Nothing records which section a page came from. Because of that, a back or forward step has no means of telling which switch on the screen should now look pressed. The dispatcher's Html command only calls ShowPage, so the origin of the page is lost right there.

My plan is to keep a section-trail record for each viewer, as a vector of TSectionTrails sized with viewerScreens_ in the constructor. When the dispatcher runs an Html command, it calls AddSectionTrail with the page before it calls ShowPage, so the current viewer's trail learns the start of a section. HistoryChanged first finds the index of the viewer that changed and passes its CurrentFile to PageShown, then calls the new AfterHistoryChange hook so that other code, probably the history popups, can refresh. I considered letting the dispatcher press switches on its own. I chose to have GoBy collect the switch corners into `presses` and leave it to the host to Shift-press them through ShiftPress. That way the switch changes state without running its command again, which would otherwise reload the page and spoil the history.

GoBy needs care at the edges. When there is no viewer, or the viewer cannot go in the requested direction, it beeps and returns false. When the step does not change the file, for example an anchor inside the same page, it returns true and presses nothing. When the trail has no first item, it also presses nothing. Matching is by substring of the trail's first item within a switch's command. For a single switch, the command checked depends on its State, CommandUp or CommandDown. For group switches, Command is checked. The corner pushed is Left+1, Top+1, so the press lands inside the element. One thing still needs a look: GoBy takes its viewer from CurrentScreenViewer, but its trail index comes from ViewerOf(host_.CurrentScreen()), and these should agree. In the other direction, AddSectionTrail uses currentViewer_.

The header also needs CopySelection, HistoryTitles, CurrentPlace and OpenPageAt for the popups and favorites, plus an OnPagePress callback. The viewer's mouse handler fires that callback with a flag that is true only for the right button alone with no modifiers. Tests should pin down several cases: a refused step returns false; a back step into another section yields the expected switch corners; a same-file step yields none; HistoryChanged feeds the trail of the viewer that changed and not some other one.